The Outlook code reaches up into the services layer for its step-skipping helpers, the publisher details and the "current action" text. That keeps the lower layer from being built or tested without the layer above it. Outlook start-up should depend only on the platform runtime, while error reports still name what was being attempted.

Today subStartOutlook records what it is doing in modErroHandling::strAction. It takes Skip and SkippedFailure from modErroHandling and includes services/Publisher.h, so the outlook code depends on the services layer. modGlobals likewise pulls in several services modules just to reset and release them. The fix is to move these shared pieces down. The step helpers and the activity text become rt::Skip, rt::SkippedFailure and rt::currentActivity in platform/runtime/Steps.h, and the publisher header moves to platform/runtime. I keep the Skip/SkippedFailure call shape, so the body of subStartOutlook does not change beyond the assignment. Re-exporting through the services header would not remove the upward dependency.

The error report must still show the activity. I need to check that modErroHandling reads rt::currentActivity, or that strAction now refers to the same text. ResetProgramState should clear it between runs. Every file that included services/Publisher.h, including the tests, has to switch to the new path. A test should confirm that a failed Outlook start still reports "Attempting to start MS Outlook 2000 or later" as the action.